Detail panels in the main window cannot edit whole-number fields such as a licence count. There is no way to show a count in a box that has a range, and nothing stops a count outside that range from being posted. A count stored out of range would also be written back unnoticed whenever another field in its row is edited. Panels should offer a count editor with a minimum and a maximum. A post should be refused with a message naming the field, the typed edit should stay, and this should hold even when the user did not touch the count.

Today DetailPanel runs one check before a post. A lambda connected to Dataset::beforePost asks each LookupBox for its id(). When the typed text names no vendor, that call throws and the post is refused. The Editor enum has no whole-number kind, and Field holds no range, so a count cannot be laid out or checked.

I'll add a Count editor and give Field a minimum and a maximum, both defaulting to 0. The descriptor maps Count to FieldKind::Spin and carries the range, and makeEditor records each WholeNumberBox with its field name. The before-post lambda becomes a named checkBeforePost that keeps the lookup loop and adds a loop over the counts. For any box whose value() is empty, meaning out of range or blank, it throws AppError with the box's rangeMessage(field). I run the check whether or not the count changed, because a stored bad value would otherwise ride along with every other edit.

For this to work, the adapter's value has to pass through what the box shows when the number is out of range, not clamp it. So the editor-adapter file gets a WholeNumberBoxAdapter. Its muting of the adapter's own writes is shared with the plain-text adapter through a small helper. Tests should cover several stored counts. The ones refused (0 and -1) should keep the dialog open, write nothing and keep the typed serial. After a corrected count, the post should succeed. The ones accepted (5000000 and the column maximum) should pass silently.